The dated reading file reports its failures as bare message strings, which leaves each caller to decide which exit status a failure carries. The recording code picks one when the file first opens and another on write or reopen. The kind of failure should travel with the message instead: failing to create a file before recording is a creation failure, and any failure once recording runs is an I/O failure. Exit codes should then be consistent wherever the file is used.

Today open, write, reopen and openPath on DatedReadingFile each return std::optional<QString>, with nothing meaning success. MeterRecording then wraps the message in a Failure, with CannotCreate after open and IoError after write or reopen. The file already knows which kind of failure it has. The underlying reading file's open now returns Result<> carrying its own exit status, so I switch these four methods to Result<> as well. openPath prefixes the path while keeping that status. The plain open before recording passes the status through unchanged.

Once recording has begun, a file that cannot be opened has to count as a write failure. That covers the next day's file, the reopen after logrotate renames the file, and the retry when the file has lost its name. For those paths I add a small helper that rewrites the status to IoError and keeps the message. Write failures stay IoError, with the same "PATH: cannot write (...)" text. Reopen before the first opening still succeeds at once.

The header comments need rewording, and the `<optional>` include goes. MeterRecording can then emit the failure as it comes. Tests should pin these down:
- a bad path at open gives the creation status;
- a day rollover to a file that cannot be created gives IoError;
- the message texts do not change.